Setting the X11 root wallpaper reads and decodes the image file again, even when the image library has just converted and written that same file. That repeats the decoding work and loads the picture into memory a second time. The wallpaper should be painted from the pixels the conversion already holds, while any other file still loads as it does today.

Today X11RootDesktop has no members. SetWallpaper hands the path to LoadRootImage, which reads the file under the shared pixel limit into a QImage. Right before that, though, StreamingImageLibrary has scaled the picture into its own pixel block and written it as a BMP. Reading that file back repeats the decode and allocates a second copy. I plan to let the converter keep its last picture in LastConversion::Shared(), and let the desktop ask a platform::ConvertedPictures for the pixels before it decodes anything. LoadRootImage then takes the ConvertedPictures as a parameter.

I could call LastConversion::Shared() from inside SetWallpaper, but then a test could not substitute its own pictures. So the desktop holds a reference, passed to an explicit constructor. A default constructor, defined in the source file, binds the shared instance so that existing callers do not change. The class still keeps no state between calls. The main edge case is a file that was rewritten after the conversion: it must be decoded again rather than served from memory. A test should pin both paths. A matching, unchanged path must use the stored pixels, and a different or modified file must fall back to decoding.